On GNOME Wayland without the Hushpad Shell extension enabled, the message tells the user to enable one fixed extension UUID. GNOME 43 and 44 need a different build under its own UUID. The advice should give the right command for the running Shell's version, and both commands when the version is unknown.

When `start()` returns `NoExtension`, main currently resets `shellLink` first. Only then does it check `isWaylandSession`. On Wayland it prints `gnomeExtensionAdvice()` and exits with failure. The advice always names `kExtensionUuid`, but GNOME Shell 43–44 loads only the legacy-imports build, which has a separate UUID. Users on those versions are told to enable an extension their Shell will never load. To tailor the message, I need the Shell's major version. The link object is the one that holds the bus connection, so I ask it through `shellMajorVersion()` and pass the result to the advice.

That means the reset has to move. It now comes after the Wayland branch, so it runs only on the non-Wayland path that falls through with `break`. Resetting first would leave nothing to query.

The version call is synchronous with a probe timeout. When there is no reply or the value is not a string, it returns 0, and the advice then lists both UUIDs. A test should check the advice text for 43, 44, 45+ and 0.